Test-only hooks across the system layer (captive network, telephony, pasteboard, other apps, device probes) are scattered. Each uses its own naming: some are `...ForTesting` statics, others free functions in `detail`. Tests should reach every override through one consistent namespace and header, so the production headers stay free of test plumbing.

Today the captive-network source keeps a mutex-guarded `joinedNetwork()` optional of `detail::WiFiNetwork`. The public header declares both the struct and `detail::setCurrentWiFiNetworkForTesting`, so a testing seam sits next to the real CNCopyCurrentNetworkInfo API. Sibling modules do the same thing in different ways, as `CTTelephonyNetworkInfo::setCarrierForTesting` and `UIPasteboard::resetForTesting`. I want one `system_testing` namespace declared in a shared SystemTesting header. I prefer that to renaming inside each class, because a class-static hook forces the production header to carry the test entry point.

For this file, WiFiNetwork (ssid, bssid) and the setter move out of the CaptiveNetwork header. The file includes SystemTesting.h and defines `system_testing::setCurrentWiFiNetwork` with the same lock-then-assign body, and nullopt still means no network is joined. The `joinedNetwork()` type changes to match. The DeviceProbes tests' TearDown switches to the new call. Any other callers of the old name still need a look. Behaviour should not change, so the existing tests are what pin it.